EPUB titles (h1–h3) are lost once a book is loaded. In book layout they read like ordinary paragraphs, with no heavier face and no extra room around them. The titles a book marks should reach the layout so they can be set apart. Plain texts should keep finding their headings from their lines.

Right now the book loader returns chapters and text, but nothing carries the title paragraphs across, and CParagraphList has nowhere to keep them. I'm giving the list a headings vector of paragraph indices, stored with a setter and exposed through a const getter. RemoveAll clears it along with the evidence and name tables, so SetText forgets it. That means the loader has to pass the headings in after SetText, not before. I won't trust the source's indices as given. The setter sorts them, drops duplicates, and cuts anything at or past m_arrParagraphs.size(), so the layout can rely on a sorted, in-range list with no repeats.

The loader has to take the headings out of the book next to the chapters and hand them over once splitting succeeds. A test should pin several things down. A marked paragraph gets the heading measurer's wider tokens and half a line of room above and below it. A mark past the end of the text is ignored. An unmarked plain text still finds its "CHAPTER I" line by itself. The original layout ignores titles completely.